The open design holds the aircraft inputs, the parts list and the margin choice. It has no place for a fuselage outline. Anything the user describes about the fuselage therefore lives outside undo and redo, doesn't count toward "modified", and isn't reset by New or set by Open. The design should own the fuselage's outline the way it owns the parts. Describing, replacing or removing an outline should be one undoable step that front-ends are told about. It should mark the design unsaved, Open should be able to supply an outline, and New should clear it.

Today Design keeps inputs_, parts_ and margin_. Each Step records inputs and margin before and after, plus splices of the parts table, and IsModified compares only the kept inputs and the parts against what was last opened, saved or made new. DesignChange tells front-ends which of positions, margin, parts and so on changed. Nothing in this holds a fuselage. A fuselage that Calculate or a file section uses has no single owner, and edits to it can't be undone or flagged as unsaved. The header comment calls this class "the one source of truth", so the outline has to live here.

I'll add a fuselage_ member of type Fuselage and a const accessor. I'll also add a SetFuselage command that replaces the whole outline in one step, under a new StepKind::kFuselage. Replacing the whole outline is simpler than splicing stations the way the parts table is spliced. The parts need splices because rows are edited one cell at a time, but an outline arrives whole, read from a CSV or a dialog. An outline is also small, so each step can keep full before and after copies without much cost. An outline with no stations means "no fuselage", so taking the fuselage away is the same command with an empty value. I won't add a separate Remove command.

The Step struct gets fuselage_before and fuselage_after. They stay empty in every other kind of step, and Apply restores them only when step.change.fuselage is set, so undoing a parts or input step never touches the outline. DesignChange gets a fuselage flag. Whole() should set it too, so an Open or New redraws the fuselage view. If the new outline equals the current one, SetFuselage returns without recording anything. Describing the same outline twice should not leave an empty undo step. SetFuselage records with continuing false, so it never merges into an open typing step.

Bad outlines shouldn't get in at all. The caller runs CheckOutline and shows the problem. The design itself only asserts with KALVESTA_CHECK that the problem is kNone, and the header will say that the outline must be usable. Open gets the same precondition and takes the fuselage as a defaulted last parameter. That keeps existing callers compiling and means a file without a fuselage section opens with none. New resets fuselage_ to empty. TakeAsSaved copies fuselage_ into saved_fuselage_, and IsModified adds fuselage_ != saved_fuselage_. That needs Fuselage to have an equality operator, which still needs a look, and I'll update the IsModified comment to mention the fuselage.

Other code needs to follow. The save path has to write the fuselage wherever it writes the 53 values and the parts, or IsModified will report a change that Save never writes. Front-ends reacting to Tell should redraw on change.fuselage. The file reader and the Calculate path probably need to take the outline from design.fuselage(); I'll check those callers.

For tests, I'll extend the parameterised DesignSequence with an expected fuselage. A sequence should describe an outline, describe the same outline again, take it away, then describe a different body. That should end on the body, count as modified, and need exactly three undos, which confirms the repeated outline added no step. Undoing all the way should leave design.fuselage().Described() false and the design unmodified, and redoing should bring the body back. Open, New and save tests should check that Open's outline counts as saved and New clears it.